When a write to the radio succeeds, the progress window vanishes at once, so the user never sees the confirmation in its status line. After a confirmed write, the window should stay open showing the outcome, with Cancel turned into Close. Start should be off, and Enter, Esc or the close box should dismiss it without cancelling anything. Every other ending of a transfer should still close the window.

Today every ending of a transfer calls destroyWindow, which hides the dialog. onCancel only closes the window when Start is enabled. Otherwise it sets the cancel flag on a running transfer. If I just leave the window up after a good write, Start stays disabled, so pressing Cancel would be read as cancelling a transfer that has already ended. I need a finished state that onCancel checks next to m_start.isEnabled(). Reusing the enabled Start button to mean idle would tempt the user to start another write from a window that is only reporting.

The finished state disables Start, relabels the cancel button with a translated Close string and makes it the default so Enter dismisses. It also clears the note, which talked about the transfer in progress, and leaves the status text alone. The state is ignored when there is no window, so a closed window is never brought back. destroyWindow and onInitDialog both reset the state, and onInitDialog also drops Close as the default, so the next opening starts fresh with Cancel. The caller that handles the close-window action chooses this only when the write is confirmed. Tests should check that Enter and close() dismiss the window with no cancel signal, and that a reopened window shows Cancel again.